Several source files no longer match the project's formatting style. In one file an include sits out of alphabetical order. In others, long initializer lists, wrapped calls and trailing comments are laid out by hand instead of the way the formatter lays them out, and there is a stray double blank line. Running the formatter over the tree therefore produces noise, and formatting checks would flag these files. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

This file reads actors out of the T3D text. Its formatting has drifted from the formatter. The include of "t3d/actor_records.h" sits between text_position.h and value_readers.h, which breaks the sorted order of the include block. The kReportClassKeys array is packed three entries to a line. The trailing comments on kLightKeys and on the fields of ClassKeyAt are aligned by hand and don't match what the formatter computes. There is a double blank line before ClassKeyAt, and the engine_keys concatenation in ReadActors is broken at the + instead of after the =. None of this affects behaviour. It is only layout.

The cause is probably hand edits made without running the formatter. I could tidy the lines by eye, but that risks the same drift again. Running the formatter and accepting its output is the only way to get a tree it leaves alone. Where its output looks odd I still take it as it is. The array comes out one key per line, aligned to the opening brace, and the kLightKeys comment gets pushed far to the right to line up with the static_assert comment above it. Hand-tuning these would just make the next formatter run produce changes again.

Other files get the same treatment. In the OBJ writer, a wrapped AppendPosition call and a ternary get rejoined or rebroken, and its member comments get realigned. In the texture finder, a too-long RoundToInt16 line gets wrapped, and other calls get joined or rebroken. In the start-class list header, one comment loses its extra alignment, and in the surface builder a TextureAxes initializer and a push_back get rebroken. I need to make sure only whitespace and line breaks move. Tokens, string literals and array contents must stay identical.

For edge cases, the class keys keep their trailing spaces, like "Class=Trigger ". Those spaces matter to matching, and the formatter does not touch string contents. The order of the keys also matters because kTriggerKey, kStartKey and kTeleporterKeys index into the array, and it stays the same. The static_assert keeps tying the size 12 to 7 plus kOtherStartClasses. Moving the include could in principle matter if a header relies on an earlier one. actor_records.h probably stands on its own, but a build will confirm it. No new tests are needed. Building, running the existing suite unchanged and getting a clean second formatter pass is the check.